In the data input window, a tunnel picture file that exists but is not a readable image is accepted as found. When the window is reloaded for a tunnel without a picture, the previous tunnel's picture stays on the map. A file that is not a picture should be treated as missing, and a reload should never show a stale picture.

Today LoadTunnelPicture checks only that the named file exists with QFileInfo(path).isFile(). A file full of garbage therefore passes that check, and the failure probably comes later, when the map tries to read it. Nothing clears ZVMap1 before the load either. So when no picture is named and the folder still has files, found is true and the old tunnel's image stays on the map. I will call ClearImage at the start so that no earlier picture survives. For a named file I will also require a QImageReader that decides the format from content and reports canRead, so the "Image not found" message covers unreadable files too. Checking content rather than the extension matches how the map reads the file.

The data view has the same stale-image problem. There I will catch zv::Error from setImage and clear the map when no picture is shown. Tests should cover three things. A garbage file gives the "Image not found" prompt and the form does not load. A reload with TunnelPicture set to NULL stays visible with a null Picture() and no prompt. In the data view, a garbage, unnamed or deleted file leaves the picture empty while the polygons remain.